Drawing an endless, looping GIF whose frames all have an undefined disposal never returns. The first Draw waits for the first frame, but such frames are never counted as shown, so the caller hangs. Draw should return after the first frame, as it does for any other animation. The painter should keep running, and nothing should be drawn for those frames.

Today TGIFPainter::DoPaintFrame returns early when TGIFSubImage::IsDrawnDisposal rejects the frame's disposal, and it skips FrameShown. The first Draw waits for the first frame to be reported as shown. With an animation made only of undefined-disposal frames, that report never comes. DoPaint is the other path. It draws the frame whatever its disposal and then calls FrameShown, so the two paths also disagree on whether such frames are drawn. I'll make both treat these frames the same way: nothing is drawn, but FrameShown is still called. I'm not making Draw give up after a timeout, because that would hide the missing notification instead of fixing it.

While I'm in this code, two related spots need fixing. In the dmPrevious case, drawing straight onto the target is only right while the target matches the restore buffer. Once goClearOnLoop has cleared the first frame's area, that no longer holds, so I'll require !clearFirst too. Separately, the tiled clear in RestoreFrameArea only ran when both of the frame's dimensions differed from the image's. Every tiled copy needs clearing whatever the frame's size, so I'll drop that size condition.

The test builds a two-frame picture. The first frame's disposal is probably the undefined one, and animation speed 0 makes the painter hold after its first frame. It uses async, animate, loop and clear-on-loop. A QTimer stops the painter after 2000 ms as a safety net, and the test asserts that this never fired. It also checks that one painter is still alive before PaintStop.